Painting the preview converts the RGB565 surface on every repaint, so showing a frame costs more than it should. I want painting to be a plain copy, with conversion only after the surface actually changes. The benchmark's display figure should measure that honestly, in wall time.

Right now DisplayPart just calls repaint() in a loop, and PreviewImage paints the borrowed RGB565 pixels as they are on each paint. I'm moving the conversion to 32-bit into a cached image that is rebuilt only when the owner calls SurfaceChanged(). The benchmark then has to call SurfaceChanged() before each repaint. Otherwise every iteration after the first would skip the conversion and report a misleadingly cheap display cost. The honest per-frame cost is one conversion plus one copy. The other option, converting lazily inside paintEvent on every paint, keeps the cost I want to remove.

The frames summary is also wrong for this kind of part. The recorder only kept GetAdjustedCPUTime, which is the CPU time of the benchmark's thread, and painting may do work that that time misses. So the recorder gets a second map of wall times from GetAdjustedRealTime, and the summary reads from it. The existing seconds map stays, because the ratio helper probably still depends on it. A check should confirm that the display figure changes with the surface contents.